Converting packed 4:2:2 frames (the YUYV and UYVY style formats) to colour is slower than it needs to be. Each row is first unpacked into separate luma and chroma rows, and only then converted. Bitmap fills and RGB host arrays should go from the packed groups straight to colour, with vector speed on SSE2 and AVX2. The output must stay bit-identical to the plain kernels for every packed layout and starting phase.

Today, for a packed 4:2:2 frame, the packed frame's unpackRow splits each chunk of a row into luma and chroma bands. The result then goes through yuvToBGR or yuvToRGB. I'm adding row kernels that take a packed row directly: a pointer to the groups, the byte offsets of luma, U and V within a group, and a phase that says whether the first pixel is the second one of its group. The packed frame's fillBitmap and hostArrayOfRows will call them for its three 4:2:2 formats. SSE2 can reuse the existing unpackYUYV/unpackUYVY plus yuvToBGR through a stack chunk. AVX2 can shuffle 16 pixels' luma and duplicated chroma into 16-bit lanes per 32-byte load. It handles an odd leading pixel and any remainder below 32 through the plain kernel. Duplicating the pipeline in the frame class would be the other option. Putting it in the kernel table keeps one dispatch point and lets the exactness test compare against plainKernels.

The test in this file must pin the edge cases that the vector paths treat specially. It should cover all three layouts in offset order (luma, U, V): {0,1,3}, {1,0,2} and {0,3,1}. It should also run both phases, so a row that starts inside a group goes through the lead-pixel path. The group buffer is sized (phase + n + 1)/2 groups, so nothing reads past the last group, and it is empty when n is 0. Both the interleaved BGR output and the three-plane RGB output get compared against the plain reference.